A G-code arc that starts or ends exactly on its centre has no radius at that point. Such an arc is not refused at its own line. It goes on to the planner with a speed limit of 0, which no motion profile can run. A fuzzed program exposed this. Such arcs should be rejected with an error that names the offending line and says the arc starts or ends on its centre, the same way other bad moves are refused.

At present appendArcTo builds the arc record with makeArc and passes it straight to appendChecked. Nothing there looks at the radius at either end. When the start or end point sits on the centre, the speed limit the record carries works out to 0. The planner is probably the first place that runs into this, and by then the line number is lost. My fix is to refuse the arc in appendArcTo, right after makeArc, when the record has positive length and the smaller of arcStartRadius and arcEndRadius is 0. I call refuseLine with motion.lineNumber so the error matches how the other per-line refusals report. I keep the length > 0 condition so that a zero-length arc is left to whatever path already handles it. I compare the radius against exactly 0 rather than a tolerance, because 0 is the value that produces a zero speed limit.

For the test I use the fuzzed program: a G19 arc, then a G2 arc, then a third G2 that ends on its centre. The test should pin down a result of -1 and exactly one message. That message must name line 3 and contain "on its centre". This confirms the refusal happens at the offending line and not later in the planner.